When the feed's line at a taxi corner is also the one that starts a livery respawn (its registration names another airline), that line is dropped. The remade aircraft then cuts the corner from the line before to the line after, instead of turning where the feed turned. A corner line that arrives while the object is already being remade is kept, so this one should be kept too. The aircraft should take the same curve through the corner whether or not a new livery starts there. The ground path checks in this file should stay sound once that line is replayed.

In `lf_detourThrough` I compute the runway line, the `along` test, `straight` and `onTheRunway` first, and only then ask `lf_offTheWayMetres(b, s, f)`. The threshold I compare against is `kRollOffLineMetres` on the runway and `kDetourOffMetres` off it. Most candidate lines lie close to the way, so I want to take the distance once, up front, and return false at once when it is within `kRollOffLineMetres`. That threshold applies in both branches. The runway and track checks then run only for lines that are really off the way, and after them the `kDetourOffMetres` bound applies only when not `onTheRunway`. If `kDetourOffMetres` is at least `kRollOffLineMetres`, the verdict stays as before; I still need to check those two constants to be sure. I prefer this to keeping the ternary and merely hoisting the distance, because the early exit is the point.

In `lf_lineBack`, `reached` is evaluated eagerly. That means a `gf_beyondReach` call with `lf_planKnots(ac.samples[farIndex - 1], s)` and `lf_secondsUntil` for every candidate, even when the branch never reads it. That happens when the line is off the roll and did not turn off it, or when `offTheRoll` is not negative and `farAlongTheLine` is false. Making it a lambda called only where it is needed keeps the answers the same and avoids that work. It probably also avoids reading a neighbouring sample that a replayed held line may leave in a shape the code did not expect. I still need to confirm which of those cases matters.

The real behaviour change is elsewhere. When `lf_respawnCheck` refuses a line and has just put the aircraft into `LiveryRespawn`, that line gets the same handling as lines that come in during the respawn: `heldWhileRemade`, bounded by `kMaxQueuedSamples`. The test's corner line carries registration "G-NEWR". It should see three creations, and the nearest approach to the corner should be within 1 m of the case without a new livery.